Registering a window definition accepts anything it is given. A misspelled property, a property that the control's kind never reads, two controls with the same name, or a control whose parent is not defined earlier all go through without complaint. The mistake only shows later, as a control that looks wrong or is missing. Labels also need embedded pictures they can refer to by name, and a reference to a picture that does not exist should be caught too. Registration should refuse a bad definition, register nothing, and say which window and control is at fault and why.

At present RegisterWindowDef takes the WindowDef by value, copies out its name and stores it in the windowDefs() map. It returns nothing and checks nothing. A definition with a typo such as "backColour", a "period" on a label, two controls both called the same thing, or a parent named before it exists is stored just like a correct one. Whatever loads the window later has to cope with it, probably by silently ignoring it. With many large definitions, the main window among them, that is an easy way to get a broken screen without noticing.

I want the definition checked once, at registration. The check needs to know which properties each kind actually reads. I'll put that in one public function, DefinitionProperties(Kind), because tests and the definition files can use it too. Kinds with nothing in their definition, BalloonTip among them, fall to the default case and get an empty list. Any property set on such a control is then rejected. At the window level only "backColor" is allowed. A private checkDefinition runs through the controls in order and keeps the names seen so far. That gives duplicate detection and the rule that a parent must be an earlier control in one pass, which matches how parents need to exist before their children are created. I could have asserted or thrown instead. Returning bool with an optional std::string* error keeps existing callers compiling, because the parameter defaults to nullptr and callers may ignore the result. It also lets a test read the message. On failure nothing is stored, so an earlier good definition with the same name is left untouched.

Pictures come in with this change. Labels, transparent labels and picture boxes get a "picture" property. The bytes live in a function-local static map behind RegisterPicture and FindPicture. FindPicture returns a reference to a static empty string when the name is unknown, so "empty" means "not registered". One consequence is that a picture registered with zero bytes also counts as missing. That seems acceptable. Because the picture check runs at registration, pictures must be registered before any definition that names them. The order of static registration in the resources probably needs a look.

Edge cases: an empty parent means a top-level control and is not checked. A control naming itself as parent fails, because its own name is pushed only after the parent check. Error messages name the window and the control as "window/control", so the culprit can be found. The header needs <string_view>, and this file needs <algorithm> for std::find.

Tests should pin down each refusal: an unknown window property, a property outside the kind's list, a duplicate name, a forward or missing parent, and an unregistered picture. Each should return false, leave FindWindowDef unchanged and give a non-empty error. A valid definition should register and return true. FindPicture should return the bytes for a known name and an empty string otherwise. The real window definitions, such as the main window one, should also register without error.